CRC-32 is declared inside the kept-game format header, so any other code that just needs a checksum has to pull in everything about kept games. It should be usable on its own, while code that already uses it keeps working unchanged.

Right now this header declares `crc32(std::string_view bytes, std::uint32_t crc = 0)` next to `kKeptFormat`, `kMaxKeptBytes`, the forward-declared `Game` and `StoryMark`. Its comment promises zlib-compatible IEEE 802.3 output and continuation, meaning crc32(b, crc32(a)) == crc32(a + b). It is a general checksum, and the kept format only uses it through `StoryMark`. Other code, probably the stores and other formats, will want it without depending on the kept-game layer. I could forward-declare it wherever it is needed, but copies of the declaration would drift away from the documented contract.

So I'll give it its own header, formats/crc32.h, with the same signature and comment, and include that here. Code that reached `crc32` through this header still compiles. The definition probably sits in this header's source file and has to move into a matching source, and the build files need a look so it is compiled once. A test should pin the continuation property, including an empty second part, and check the output against zlib's crc32 on a few inputs, so nothing changes in the move.